Screen reader users hear the option controls (the phase detector radio buttons, the invert checkbox, the FvE/FrE/LDE/RefOut options) as loose items. They should hear them grouped under their frames' captions, "Phase Detector" and "Options". Without that grouping, the options lose their context.

Today every control widget is a direct child of the window. Frame1 and Frame2 are only drawn around the option controls. They are not the parents of those controls in the widget tree. Because of that, the accessibility tree has no Grouping that holds the options. I plan to derive membership from the layout table: a control belongs to a frame when its placement rectangle lies inside that frame's rectangle. This keeps one source of truth, so I don't need a hand-kept list. The same rule can be used by the web build. After all widgets are placed, I reparent each contained widget to its frame and subtract the frame's position from its geometry, so nothing moves on screen.

That reparenting breaks layout tests that read geometry() as window coordinates, so they have to map positions to the window instead. The new accessibility test should pin down three things for each frame: its role is Grouping, its name is its caption, and each expected control's accessible parent is that frame's interface.